The sound mixer's output stage hard-clips: it sums every voice and the music in 32 bits, then clamps each sample to the 16-bit range. When several loud effects overlap with the music, the waveform is flattened and the result crackles and distorts. Loud moments should instead be brought under full scale smoothly, with no audible clicks or pumping. Quiet passages must come through bit-for-bit unchanged. Both channels must move together so the stereo image stays put. A small, fixed output delay is acceptable, and stopping all sound should reset the stage.

Today `Mixer::render_chunk` adds every active voice and the music into `mix_buffer_`, which holds `std::int32_t`. It then writes each sample out through `std::clamp` to -32768..32767. The 32-bit sum has plenty of headroom, but that last step throws it away and squares off every overshoot. I want a master stage that pulls peaks down to a ceiling just under full scale, 32000, and leaves everything below that ceiling untouched.

A plain envelope follower would react only after a peak arrives, so it would still clip the attack. I'll use a look-ahead instead. The stage delays the audio by `Sound::output_delay_frames` frames, about 5 ms, and lets the gain fall across that window before the peak reaches the output. Each frame's required gain goes into a monotonic min-queue covering the last `hold` frames, 50 ms. The envelope ramps down smoothly by averaging its recent values over the look-ahead. After the hold it recovers at 1/8192 per frame, which keeps it from pumping. The hold must be at least the look-ahead, so I'll add a static_assert for that. One gain applies to both interleaved channels. The gain is fixed-point in int64 with 1<<30 as unity, so sums of the recent values cannot overflow. Where the required gain stays at unity, the output should be exactly the delayed input.

`stop_all` has to reset the limiter, or stale delayed audio and a lowered gain would leak into the next sounds. The output delay becomes a public `Sound` constant so tests can skip it. Existing tests that read the first output frame need to look past the delay. The old saturation test becomes two checks. First, overlapping voices below the ceiling come out as the exact sum after the delay, with silence before it. Second, overloads stay within the ceiling without clicks.